The dialogs and the circle dock bar each get their captions and labels from `DialogText`. That helper is tied to the dialog frame and does not suit a general string loader. Every Qt widget that shows a resource string should load it through the project's one shared string-loading path. Captions, labels and accessible names must stay exactly as they are now.

Today the bitmap setup dialog passes string resource ids such as kAntialiasCaption, kBackgroundCaption and kBackgroundLabel to `DialogText`. It uses the result for checkbox text, a label and the colour button's accessible name. The settings dialog, the circle bar, the text setup dialog and the field dialog base do the same for group boxes, labels, buttons, window titles and the dock title. Where `DialogText` is declared still needs a look. It is probably part of the field dialog code, yet the circle bar, a QDockWidget, relies on it too. That makes a dedicated loader the cleaner dependency.

I will include "app/QtStrings.h" in each of these files and call `LoadQString(id)` wherever `DialogText(id)` was used, keeping the same ids and the same widget setup. The text must come out identical, which matters most for the accessible names and buddy labels. I still need to check that `LoadQString` returns the same QString for each id, and whether `DialogText` has other callers or can now be dropped. Tests should pin down that widgets found by object name, such as "antialias" and "background", still carry the expected text and accessible names.